Two places choose which contacts to keep when there are too many: the general contact chooser, and the per-normal thinning of a pair's contacts. Each has its own copy of the same "deepest first, then farthest" selection. They should share one selection, so they cannot drift apart and a fix applies to both.

Right now `ChooseContacts` sorts by depth and copies everything when there are no more than `most`. Otherwise it starts at index 0 and keeps taking the contact farthest from those already taken. `Thin` repeats the same idea inline for each group of contacts facing the same way, with its own `apart` lambda, `nearest` array and `keep` flags. I want one function, `SpreadOut`, declared in this header. It returns the indices of at most `most` contacts, in the order they are chosen: the first of the deepest, then each time the first of the farthest. Indices suit both callers. `ChooseContacts` copies `contacts[chosen[i]]` into `found`. `Thin` maps each index back through `way` to set `keep`.

`SpreadOut` caps its count at the smaller of the contact count and `most`, so `Thin` no longer needs its own branch for keeping everything. For `most <= 0` or an empty list it returns nothing. `ChooseContacts` keeps its sort and its copy-all shortcut, so its output order stays deepest first. Tests should pin down a few things. Both callers should pick the same subset from the same contacts, and the first index should win on ties. With fewer contacts than `most`, every index comes back, and with `most` zero the result is empty.